The `tarvok` command line only opens dialogue lists (text or PDF). Users also want to pass SRT subtitles and cue-list files (.vxl), with each file opened according to what it holds. A file that cannot be read should be reported while the window still starts normally, and the help text should describe this.

Today the header comment says `tarvok [FILE...]` opens the named dialogue lists. The positional argument "files" is described to QCommandLineParser as "Text or PDF dialogue lists to open." So every path is presumably treated as a dialogue list. An SRT or a .vxl cue list either goes through the wrong import or fails. The real dispatch by file kind, and the reporting of unreadable files, probably lives in the application or its open logic, so that code still needs a look. In this entry point I only need the comment and the help text to match the new behaviour. Parsing stays the same: addHelpOption, addVersionOption, answerwithoutdisplay, then constructing tarvok::application.

The help string should list the three kinds explicitly rather than say something vague like "files", so `--help` tells users what is accepted. The comment should state the failure contract: an unreadable file is reported and startup goes on. One test should check that the help output names SRT and .vxl. Another should check that the application still starts when given a file that cannot be read.